Several store test suites each carry their own copies of the same scaffolding: a loop that stages and commits automatic saves of a document, and a maintenance listener that collects what a check or repair pass reports. In the version-edits tests this is about a dozen lines that differ only in small ways from the thinning, canonical-form and maintenance tests. I want these suites to share one way of saving automatic versions and one way of reading a store check, so they stay consistent and shorter.

Today VersionEditsTest::SetUp writes "a1" through "a4" into the notes file, staging and committing each through a fresh AutomaticSaves and asserting the Staged outcome and a successful commit. Its problems() helper builds a Problems listener that appends every finding's path and detail, plus any failure message, then runs StoreMaintenance check or repair. ThinningTest has a near-identical save() and a Findings listener, and the canonical-form tests have their own checkStore. I am replacing the local copies with a shared test support header that offers saveAutomatic(location, path, contents) and checkStore(location, repair), which returns a CheckFindings. Then SetUp becomes one call, and problems() returns the damaged text. The includes for AutomaticSaves, FileVersionStore, StoreMaintenance, TestEnvironment, chrono and filesystem should then be unneeded here, but the remaining test bodies still need a look to confirm that.

The change in meaning needs care. The old listener reported everything. The thinning version counted unreferenced and leftover findings separately and kept only damaged paths and failure messages. If the shared damaged field follows that, problems() probably stops reporting stray files, and its text format differs. Tests that expect an empty string still work. Any test that expects specific text, or that relies on leftovers being flagged, has to be checked. It is also worth checking whether the shared check sets a zero grace period, as the canonical-form one did. Finally, a failed assertion inside saveAutomatic only returns from the helper, so SetUp would go on to write "now". The suite should still fail loudly, but whether it does needs checking.